Several game modules each define their own private "all libraries" constant, 0xFFFFFFFF. The trip status screen, route map, guidebook, travel panel, gathering screen and movie module all do this, and one of them even names it differently (kEveryLibrary). These copies can drift apart and hide that they mean the same thing. All of these modules should use one shared definition from the resource library layer.

Today the trip status module keeps an anonymous-namespace `kAllLibraries = 0xFFFFFFFFu`. It passes this to `CTplList` in `BuildScreen` and to `CreateTplRec` in `ShowPanel`. The route object, travel, gather and Smacker modules carry the same constant. The guidebook spells it `kEveryLibrary`. The value is really a property of the library manager's lookup: "search every library". So it belongs in `CLibMgr` as `CLibMgr::kAllLibraries`, not duplicated in every caller.

I'll drop the local constant, include "engine/resources/LibMgr.h", and qualify each use. I'll do the same across the other modules, including renaming the guidebook's uses. A few lines get rewrapped where the longer name pushes past the line limit. I need to confirm that `CLibMgr` really defines `kAllLibraries` with the same 32-bit all-ones value and an unsigned type compatible with the `CTplList`, `CreateTplRec` and `MakeMovie` parameters. Otherwise lookups would silently change scope. The calls themselves stay the same apart from the constant's name. A quick grep for any remaining `0xFFFFFFFF` library masks in the game code is worthwhile. No behaviour changes, so the existing build and any screen-building tests suffice. At most, a static assertion that the shared constant equals all bits set would pin it down.